When the folder that holds the uninstall entry cannot be written, for example because the settings folder is a link to a folder that no longer exists, an installation should not be reported as done. It should fail, say which folder it could not write and why, and take back what it copied. The end-to-end tests need to pin this down. They also need to pin down what the uninstall leaves when Datrova has saved an installed table beside its backup and the client's unmerged records. A test whose steps stop early must fail instead of hanging on an open wizard.

The end-to-end fixture builds a package stage and runs the wizard. It starts a poll that calls the test's `drive` lambda and then sets `done`. If an assertion inside `drive` fails, the lambda returns early and leaves the wizard on whatever page it reached. Nothing closes the wizard, so the run waits instead of ending. I want the poll to check `wizard->isVisible()` after the steps. If the wizard is still open, it records an `ADD_FAILURE` naming `CurrentIndex()` and closes the dialog. I call `QDialog::done(0)` directly and not the wizard's own path, probably so that no cancel confirmation or wizard-specific close handling runs while the test is tearing down.

The wizard now gives a failing step more to say. In `InstallStep`, when `result != 1` and the setup state carries an `InstallFailedFolder`, the message gets an extra line from text 2513 with that folder and `strerror` of `InstallLastError`. That line goes between the step's own text and the status code line. The workers test already covers the store, the uninstall data and the launchers one at a time. At the end-to-end level, I want the store case run through the real wizard, with the real box text.

To break the store, I replace `~/.config` with a directory symlink to `~/gone`, which does not exist. Removing write permission would not work when the tests run as root. A dangling link fails for every user and gives a predictable errno, `ENOENT`. The expected box text is text 2511, then 2513 formatted with `home/.config/LW-Vensar/registry` and `strerror(ENOENT)`, then the status line with 10 and `ENOENT`. On the finish page, the cancel button reads 終了 and label 1052 says the installation was interrupted. Only one box should appear. After the run, the tree should differ from before by exactly the startup data plus the install folder the wizard made, and that folder must be empty.

For the uninstall side, the stage gains `bin/Data/t.csv`, a Datrova table with CRLF lines. That makes five installed files instead of four, so the count assertion in the install test moves to 5. The per-file content comparison already covers the new file. In the uninstall test, after a Karvel run, I simulate what Datrova does on a save. I copy the installed table into `bin/Data/backup/`, rewrite `t.csv` with edited content, and drop a client record file `t.udt` beside it. After the uninstall, the edited table should be gone because it is an installed file. The backup copy and the `.udt` records are the user's, so they stay. They keep `bin`, `bin/Data` and `bin/Data/backup` alive under `~/.local/share/Karvel`, so those paths join the expected leftovers.

One edge case is that `t.csv` is rewritten rather than removed and recreated. Its name still matches the install list, so the uninstall should remove it by name regardless of content. The backup has the same file name under a different folder, and must not be matched. Another is that the `~/.config` link is created before `Tree()` is taken as the baseline. It therefore does not count as something the run added, and the `home + "/gone"` target is never created.

The tests should pin down three things. The failed install must name the folder and the reason in its box and leave nothing behind but the empty install folder. The uninstall must keep exactly the user's backup and records with their parent folders. A test that stops early must end as a failure, not a hang. The `<cstring>` include is needed for `strerror`.